In ToolbarModel, set_checked, set_enabled and set_hidden each repeat the same steps: look up the command, fail if it is unknown, then set or clear one state bit. I want that logic in one place so later fixes to button state apply to all three setters. Behaviour must not change: unknown commands still return false, checking a grouped button still unchecks its group, and hiding still re-lays out.

Right now each of the three setters calls command_to_index, returns false on a negative index, and ORs in or masks out its own flag: kStateChecked, kStateEnabled or kStateHidden. Only two things differ. set_checked calls uncheck_group_of when turning a kBtnGroup button on, and set_hidden calls layout() after a successful change. I'll add a private set_state_bit(command, bit, on), declared in the class next to uncheck_group_of, that does the lookup and the bit flip. set_enabled becomes a single call to it, and set_hidden calls layout() only when it returns true.

For set_checked, I keep the group unchecking in the caller rather than giving the helper a hook or a special case. That costs a second command_to_index lookup, which is cheap. The caller has to guard index >= 0 itself so an unknown command never reaches uncheck_group_of. Tests should pin down four things: an unknown command returns false with no layout and no group change; checking one group button unchecks its siblings; unchecking leaves the rest of the group alone; and each setter touches only its own bit.